The generated game folder lacks the default ruler name file that the name entry reads, so the entry starts empty instead of offering the usual name. The asset generator should also write that default name (ロア王, in Shift-JIS) next to File/.

Today the asset tool writes pictures, sounds, music and the boards, but nothing that supplies a default ruler name. The whole-game test therefore ends with a ruler name of only 4 bytes, the two characters clicked on the first board. The name entry reads its default with a single scan of up to 20 bytes from a text file that sits beside File/, in the game folder, not inside it. So the generator needs one more step alongside MakeBoards, writing into the parent folder. I use a file rather than a default built into the game, because the game already looks for a file.

The content should be exactly the Shift-JIS bytes for ロア王 plus a newline: 7 bytes, well under the 20-byte scan and with no spaces to split it. An asset test should read the file from GameFiles().parent_path() and compare its raw bytes. The whole-game test then expects a 10-byte name: the 6-byte default followed by ぁあ.